The short fixed-count loops in the macroblock and transform code run as real loops in the normal build. These include the block row-pair walk, the plane combine loops, the tile copies, the block clear, and the IDCT's passes over rows and lanes. In the IDCT kernels, the vector lanes probably end up in memory. These loops sit on every block's path, so they should be fully unrolled in the normal build without changing what they compute.

Right now M4ForEachBlockRowPair walks four row pairs per block. M4CombinePlane loops over SIZE / M4_TILE_ROWS groups, and each group has SIZE * M4_TILE_ROWS / 16 vector stores. The sibling loops (M4CopyTiles, M4ClearBlock, and the row/column loops in M4idctSSE2, M4idctAVX2 and M4IdctSparsity) have the same shape: compile-time trip counts of at most eight. The normal build leaves them rolled. In the IDCT kernels, that means arrays like rows[8], in[k], low/high and left/right are indexed by a loop variable. Those arrays likely get spilled to the stack instead of staying in registers.

I don't want to hand-write the bodies out, because that would bloat every template instantiation and make the kernels hard to read. Raising the optimisation level or passing global unroll flags would affect the whole build. So I'll put a per-loop #pragma GCC unroll 8 on each of these loops. Eight covers the largest trip count here, so each loop unrolls fully. A loop with a smaller or templated bound only unrolls to its real count. A short comment in this file and in the shared transform header will explain why the pragmas are there. I'll also fix the header's linkage note to exclude M4IdctSparse, which does not have internal linkage.

Behaviour must not change. Tests should confirm that the IDCT output stays bit-identical to the scalar kernel, that the add/combine and copy results match, and ideally that the generated code for these functions no longer contains the loops.